The invoice editor has no way to record when the service was performed. Every invoice silently takes its creation day as the service date, and a service period cannot be entered at all. German invoices and the exported e-invoices need the service date or period, so users must be able to enter a single date or a from–to period, see it again when they reopen the invoice, and have it exported correctly. A period that ends before it begins, or a date that cannot be read, must be refused with a clear message and must store nothing.

Today, when a header is inserted, `kopfEinfuegen` writes the given `leistungsbeginn` or falls back to `jetzt.date()`. `RechnungAendern` writes `datumswert(kopf.leistungsbeginn)` as it is given. Neither looks at `leistungsende`, and nothing compares the end with the begin. The form has no fields for either date, so in practice every invoice gets its creation day. The data model already carries begin and end. What is missing is a rule about how they relate, and a place in the editor to enter them.

I want the rule in the invoice store, not only in the form. Both creation and change go through it, and so, probably, does batch creation. A check only in `frmRechnung` would leave those other paths open. So one helper takes the header and the begin to use when none is given, and returns the header as it is to be stored. It fills in a missing begin. It drops an end that equals the begin, so that case counts as a single date. It throws `RechnungskopfUngueltig` when the end lies before the begin. For a new invoice the fallback begin is the creation day. For a change it is the begin already stored, which I read inside the transaction after `VeraenderbarPruefen`, so a change without a begin never overwrites it. On insert the check must run before `NaechsteNummer`, so that a refused header draws no number.

In the form, `grundzustand` shows the invoice date as the begin and no period. A checkbox enables the end field and fills it from the begin. `RechnungsKopfDatenAnzeigen` loads the stored date or period for the invoice on screen. The date fields use the shared date input. A date the form cannot parse has to be refused there with its own message, because the store never sees it. The e-invoice export also has to put a single date in the delivery event and a period in the billing period. That belongs to the export tests, not this file.

For this test file I add two tests. `leistungsdatumImEditor` covers the user's path. It checks that a new invoice starts with the invoice date as its begin, with the period unchecked and the end disabled. An end of 15.11. after a begin of 16.11. must give exactly the message "Das Ende des Leistungszeitraums liegt vor seinem Beginn." and leave the header count unchanged. A valid period must be stored as "2026-11-16|2026-11-30". On "Ändern", the impossible date 31.11.2026 must give the validity message and leave the invoice content untouched. Unchecking the period must then store the begin alone.

Reopening should show invoice 7 with 08.12.2026 and no period. Navigating to the new invoice after the database now holds an end again should show the box checked and the end filled. That proves each invoice shows its own dates rather than leftovers from the one before.

`leistungszeitRegel` is data-driven and calls `RechnungAnlegen` and `RechnungAendern` directly. It covers a single date, a period, an end equal to the begin, an end before the begin, no begin at all, and no begin with an end either after or before the fallback. Expected results differ between creating (fallback 2026-12-13) and changing invoice 7, whose stored begin the test first sets to 2026-12-01. The same end of 30 November is refused in both cases because it lies before either fallback. For refusals the test asserts that the number counter in `NummernKreise` is unchanged and that invoice 7's content is untouched.